The document save benchmarks only run against a freshly created, empty database, either a file or a server database. So they cannot show how much slower saving a loan or a purchase-in gets once the database already holds ten years of data. I want those two saves measured on a copy of the large database as well.

Right now the registration block takes each entry in `saves` and registers it under "/File". When a server is configured, it also registers it under "/Server". Every run goes through a `BenchDatabase` that creates a new, empty database. That leaves out the cost that comes from the existing table sizes, such as index depth and lookups over many rows. Those are what a long-used installation actually pays. `BenchDatabase` is getting a `LargeFile` engine that copies `benchmarkDatabase()` instead of creating a fresh one. So I only need to register extra variants that pass `Engine::LargeFile`.

I'll limit this to `saves[0]` and `saves[2]`, the loan and the purchase-in, and name them with a "/LargeFile" suffix. I'll probably need to confirm those indexes really are those two documents. These variants don't depend on the server setting, so they go outside that conditional. The header comment also needs the new suffix. One thing to check: the copy has to land at `location.target` before `dm.open`, and a failed `QFile::copy` would go unnoticed, since its result is not checked. A quick check that the copied database actually holds rows would pin that down.